The window sources are formatted inconsistently. Some long signatures wrap early, some long statements stay on one line, and case labels inside switch bodies sit flush with the switch. The code should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behavior.

This is a formatting-only pass, and behavior must not change. In this file, the declaration of Window::Create is split across two lines even though it fits under the column limit, so it should be joined onto one line. In Window::Procedure, the fallback to DefWindowProcW when ProcessMessage returns false sits on one long line after the if. It should move to its own indented line, which is probably what the formatter does for an if whose body doesn't fit. Nothing else in the file needs a change.

The other window classes need the same treatment. Their ProcessMessage switches get case labels indented one level inside the switch, and the long WM_CREATE expression in the splitter wraps. I'm applying the formatter's rules rather than hand-editing, so the result can be reproduced. The check is simply that everything builds and the existing tests pass. No new test is needed because no logic changes.